When a property edit in the grid fails, for example a node's "Set Origin" throwing "Can't normalize null vector.", the user today gets a generic exception report. That box can offer to quit, and it does not say which edit went wrong. The wanted outcome is a plain warning with a single OK button that names the row and the reason, such as: The edit of "Set Origin" was not applied: Can't normalize null vector. Answering it must never close the main window.

Today a failure that escapes the dispatcher during ChangePropertyValue is routed to the general exception report. The old test answered it with Cancel, which suggests the box has a quit/cancel choice. It only checked that the host's calls contained the exception text somewhere, and the dispatcher tests expected texts like "Exception in Vornal:\n\nGetKinematicNode failed" or "UNKNOWN EXCEPTION". That tells the user nothing about which row failed, and it sends an ordinary refused edit through a path meant for fatal errors. I want every failure during an edit, whatever step it happens in, to become one warning with the Warning icon and one OK button. The text is "The edit of \"<row>\" was not applied: <reason>", and an unknown failure reads "an unknown failure occurred." The window is not closed, no process is ended, the library is not reset, and nothing is thrown out of the edit.

The grid keeps returning 0 from ChangePropertyValue. The test for this file should script a single Ok answer and assert exactly one message. It should check the exact text and the Warning icon, and check that host.calls has no "CloseMainWindow". The dispatcher and node-edit tests change in the same way. The dispatcher test also checks that a failed setting keeps the value that was in force before the edit.